Converting a Mesh to an OpenMesh TriMesh with meshToTriMesh only drops faces whose index falls outside the vertex list. A face that names the same vertex twice, or one that uses a vertex with a NaN or infinite position, still enters the result. That gives degenerate or unusable geometry for the processing that follows. Such faces should be left out with a warning, and non-finite vertices should be dropped entirely.

Today meshToTriMesh adds every face whose indices are all inside the vertex list to OpenMesh. It warns about and skips only faces with an out-of-range index, and it relies on OpenMesh to refuse non-manifold faces. A face with a repeated vertex index is degenerate, and OpenMesh probably either rejects it with a confusing error-stream message or builds something broken. Vertices with non-finite positions go straight through and then poison normals and any later geometric step. I'll catch both cases myself, emit one warning per kind rather than one per face, and drop the non-finite vertices themselves instead of leaving them isolated. That means building a map from old to new vertex indices, so the surviving numbering closes up.

The attribute pass has to use the same map. An attribute that points at a dropped vertex must be skipped, just as indices that don't name both an entry and a vertex are skipped now. I also need to look at the callers that assume vertex indices are kept one-to-one.

Tests should cover these cases:
- a face with a repeated index is omitted;
- a NaN vertex and the faces that use it are both gone;
- the remaining vertices are renumbered contiguously;
- attributes stay with the correct renumbered vertex.